Form1 still owns too much that is not part of its own panels. It holds the shown parcel's phone digits in CurrentService.phone, owns the phone-digit edit boxes, and draws the pickup line itself. Other parts of the program cannot reach these without going through the window's internals. The phone digits and the pickup line should each be kept and driven in one place of their own. Form1 should keep only its panels and shared state, so the pieces can be changed and tested separately.

At present this file is the parcel list code, with Text1_Click and clearDetails. Text1_Click loads the chosen row and writes the parcel's phone into CurrentService.phone. Both functions call Form1's own showPickupLine() to refresh the pickup line. Query code elsewhere reads CurrentService.phone to build the ServiceAsk. I am moving the phone digits into a PhoneDigits piece and the pickup line into a PickupLine piece, both reached through features(), the same way queryFallback is already reached. The choice of a feature over a plain member of Form1 follows the header's new rule: whatever the window has beyond its own panels is made through Features. So Text1_Click sets features().phoneDigits().setShown(db.phoneOf(r.id)), and both callers use features().pickupLine().show(). The Form1 header drops the phone field and the Text9/Text10 edits. It also forward-declares Store instead of including Store.h, so this file has to include store/Store.h itself, along with the new feature headers.

The pickup line will probably need to know which book row is shown without poking into CurrentParcel. For that I am adding shownBookRow(). It parses CurrentParcel.id and returns nullopt if the id does not parse or the parcel is not shown; otherwise it returns db.bookRow(id). A test should check three things. An unparsable id gives nullopt. A row that is not shown gives nullopt. After a click, the query sends the digits that were set.